A replay started from the inspector keeps running while the agent is shutting down. Both the dial to the local service and the wait for its answer block on their own deadlines, which by default are seconds for the connect and up to half a minute for the response. Shutdown therefore waits on a slow or silent local service. A replay in progress should end as soon as the inspector starts stopping. The caller should get a clear error saying the replay was stopped before the local service answered, and that case should be told apart from an ordinary failure to reach the service.

Today `dial` polls only the connecting socket, with a timeout from `remainingMs(d.attemptDeadline())`, and loops until `LocalDial` leaves the Connecting state. After that, `replay` polls only the service socket until the response is collected, the deadline passes, or poll returns zero. Nothing outside the replay can wake either loop. A replay running on a server thread can hold that thread for up to the full dial limit plus the full response limit. `remainingMs` caps a single wait at 60 000 ms, but neither loop can be cut short. When the inspector stops, it has to wait out whatever replay is in flight.

I want one file descriptor that becomes readable when stopping starts, and I want both loops to watch it next to their socket. The inspector can own an eventfd, created CLOEXEC and nonblocking, close it in its destructor, and presumably write to it when it begins to stop; that last step still needs a look. Passing the fd down is better than passing an `atomic<bool>`. A flag would force short poll timeouts and repeated rechecks. The fd wakes poll immediately and leaves the existing deadlines alone. I add it as a parameter with a default of -1, so other callers of `replay` keep their behaviour. poll ignores an entry whose fd is negative, so the two-entry array works whether or not a stop fd is given. It goes right after `request`, before the two durations, and the declaration and its comment change to match. Anything that passes the durations positionally needs checking.

When the second entry has any revents, I return at once with a fixed message, kept in one constant so the dial and the response wait say the same thing. In `dial`, `LocalDial` presumably owns the attempt's fd, so returning early should leave cleanup to it; that is worth confirming. In `replay`, the service socket is already ours, so I close it before returning. The response half also moves from `p.revents` to `p[0].revents`. Checking the stop slot before the socket slot means a stop that arrives together with data still wins.

In `replayOne`, the inspector passes its `stopFd`. When the replay fails while `stopping` is set, it answers 503 rather than 502, so a client can tell shutdown apart from an unreachable service. The eventfd is never reset, which is fine because stopping is one-way.

A test should point a replay at a local service that accepts the connection but never answers, then stop the inspector. The request should come back well before the 30-second limit, with a 503 and the stopped message. A second case would cover a connect that hangs during dial, if the test setup can produce one. Calling `replay` with no stop fd should behave exactly as before.